Parsing a relay frame today builds the whole JSON document as a generic value first, including a full event, and only then looks at the message type. The frame should instead be read once into the relay message, without building and discarding that copy. Errors must not change in meaning: unsound JSON anywhere in the frame, even in an element nothing depends on, must fail with exactly the generic reader's message and position. A frame that is valid JSON but not an array must report its type and position the way the reader does.

Right now parse_relay_message hands the text to json::parse, checks that the result is an array, and dispatches on the first element. For a top-level value that is not an array, it builds the message itself. A local describe names the value, with strings quoted through json::to_string. A helper, error_at_value_start, then computes the position by counting JSON whitespace up to the first other byte. So every EVENT frame first becomes a generic tree of objects, arrays and strings, and is then converted into a signed event. That is wasted work on the hottest inbound path, and large events make it worse.

The plan is to drive a json::Cursor over the frame. I read the type string, map it to a small Type enum, and read each element straight into its target. Readers like read_text_element, read_bool_element and read_count_element take what they need. Any element of another shape goes through json::check_value, which validates it and drops it. The event itself goes to the event reader, which probably has to read from text now. The tests beside it pin that it names the first bad field in declaration order and decodes tags directly.

The main trap is the error contract. A hand-written reader is tempted to stop as soon as the message is clearly unusable, for example when OK has a non-string id or the type is unknown. But then a frame like `[1,"x" x]` or `["OK",5,tru]` would report something other than the JSON fault that the generic reader finds. So I keep validating to the end of the frame and check for trailing characters, and every JSON fault passes through the cursor's own error unchanged. The deep 130-bracket nesting must hit the same recursion limit, so the count reader also enters nesting before it descends. Lone surrogates, truncated \u escapes, bad UTF-8, raw control characters, 1e999, leading zeros, trailing commas in arrays and objects, and EOF mid-frame all have to fail the same way wherever they sit.

The non-array case changes meaning slightly. A streaming reader consumes a scalar or string before it knows it is the wrong type, so the column becomes the value's last byte: `null` reports column 4, `"NOTICE"` column 8, and `\n -7` line 2 column 3. An object is not consumed, so its column stops before the brace: 0, or 2 with two leading spaces. The old expectations of column 1 and 2 for these cases move accordingly. The string in the message should be quoted the way the configuration reader quotes it, with \u{1} and \u{2028} escapes, rather than through json::to_string. A broken scalar such as `tru` should report its own syntax error, EOF while parsing a value, instead of a type mismatch.

Beyond this test file, the message source needs the new include and loses describe and error_at_value_start. The event reader and the output line writer probably need a look too. The writer gains a test showing that a received event written directly gives the same line as its generic object.

For tests I widen the non-array table: object with and without leading space, string, boolean, null with whitespace, integer, float, a negative number on a second line, a string needing escapes, and `tru`. I also add a test that takes each unsound frame, asserts that json::parse fails, and requires parse_relay_message to produce "JSON error: " plus that exact error text. The frames cover faults before, inside and after elements that decide nothing. The test file then needs json/reader.hpp for json::parse.